The tabbed system (geometry) and load input forms need their tables laid out correctly and checked by tests. Each page should carry its caption. Each table should have its fixed header rows, with grouped headings that span several columns or rows. Columns should have their intended widths, and a column must widen when its heading text does not fit. The form and each table should also carry their help contexts. Separately, inserting a row with Alt+Insert must mark the system document as modified, so the user is warned before unsaved edits are lost.

The existing InputFormTest cases cover the self-weight box and the window captions that follow the file names. Nothing checks what the pages and their grids actually look like. The headers are the only thing telling the user which column means what, and the shell-load and temperature tables nest their headings two or three levels deep. A wrong span or a wrong fixed-row count there misleads the user without any visible error. I want the layout described once and then held in place by a test that reads back the grid's own data rather than comparing pixels.

The grids have to expose their structure in a form the test can query. That means the page list with its tab texts, the grid by index, the count of fixed rows, and the header cell at a row and column with its text and its ColB, ColE and RowE extents. It also means column widths, per-column descriptors such as Center, and the help context. Where any of these accessors are missing, I add them to the form and to TUserGrid. For the nodes table I check the "Knoten" tab, the KoorGrid object name, two fixed rows, and a "Knotenkoordinaten" heading that spans columns 1 to 2. For the shell loads I check three fixed rows and the "Querrichtung" / "Längsrichtung" / "Anfang" tiers. I also check a left heading whose RowE is 1, so it spans down a row.

The tricky edge case is a heading wider than its requested width. In the temperature table, "Ungleichmässige" should push column 4 past the requested 84. I do not hardcode the resulting number, because it depends on the font. I compare it against the grid's fontMetrics advance for that text plus 4, the margin I expect the width calculation to add, and check that a plain column (3) keeps its 100. Help contexts 10050 for the system form and 10160 for the temperature grid complete the layout test.

The Alt+Insert problem is probably that the keyboard insert goes into the model directly and skips the path that flags the document. The fix has to make the insert mark DocumentKind::System as modified on the documents object. The test makes node row 0 valid from file data, clears the modified flag, and presses Alt+Insert on the shown page. It then expects row 1 to be defined and the document to be marked modified. Clearing the flag first makes sure the insert itself is what sets it.